A config file holding a dotted key with tens of thousands of segments, or a table header as deep, crashes the program. The crash is a stack overflow, because the TOML reader nests by recursion. Such a file should be refused the same way other unusable config files are: loading falls back to the defaults. Ordinary nesting, well beyond anything the program writes, must still load.

The TOML reader recurses once for each level of nesting. A key like a.a.a… with 50000 segments, whether written as a key or inside a table header, goes deep enough to overflow the stack. The reader itself gives no error first. The config loader already runs a pre-scan for non-ASCII letters where the reader tests for white space. That check is moving to a shared place so the i18n loader can use it too, and it now reports whether text is fit to hand to the reader at all. It should also count nesting and refuse anything deeper than a cap, kMaxTomlNesting. Doing this up front is simpler than catching a crash or changing the reader.

In the config tests I want parse_config to return no value for a 50000-segment dotted key, for a 50000-segment table header, and for a header of exactly kMaxTomlNesting segments with a key beneath it. With the key beneath, the nesting goes one level past the cap. A header of kMaxTomlNesting − 1 segments with one key must still parse: language stays "en" and the unknown table is ignored. That pins the boundary from both sides. The i18n tests need the same checks, and I also want a check that the shipped texts pass the scan.